The viewer's overlay panels are each pinned to a corner or the centre of the window, and nothing stops them running into each other. At small windows, or with long lines such as a very long map path or long messages, the info panel, the selection panel, the messages and the help sheet overlap or run off the window edge. The panels should never overlap, and every line should stay inside its panel at any window size from 320 x 240 up. Long messages should wrap, and when rows are cut the panel should say so.

Right now each OverlayPanel carries an Anchor (topLeft, topRight, bottomLeft, centre), and panelBox places it against that corner on its own. It uses only the panel's own width and height, so it knows nothing about the other panels. A wide info panel and the top-right selection can cross, the bottom-left messages can climb into the top panels, and the centred help sheet lands on top of everything. Nothing shortens a line that is wider than the window. The cause is that placement is done per panel, so a fix inside panelBox can't see its neighbours.

I'll give each panel a PanelKind (info, selection, measure, messages, help), because what a panel shows decides where it goes. A single layoutPanels pass then places all of them and writes each box into the panel itself. The messages go first, along the bottom: their lines wrap to the window's width in characters, breaking after a blank where there is one, and they keep the newest lines once they fill half the window. The help sheet takes the space above the messages and hides the other panels. Info and measure stack at the left and the selection at the right, or all stack in one column when they don't fit side by side. Any line other than a message line is cut to end in "...". Rows that don't fit are dropped, and the last kept row says how many were left out. A panel that has to be cut to fewer than two rows is cleared and removed. drawOverlay now takes its panels by value so it can run the layout itself. The help test changes because the start screen shows the help by default, and the benchmark's full overlay needs to swap the centred help for a measurement panel.

The test should build every panel the viewer shows at once, including a 211-character map name, and lay them out at 320 x 240, the default size and a large window. It should check that no two boxes intersect, that every box lies inside the window, and that every line's width fits inside its box. It should also check the wrapping, the "..." endings, and that the help sheet stands alone.